Launching an instance checks thousands of files, and every check asks the file system about one path at a time. That is slow, especially on Windows, where each check opens the file. Installing a pack of hundreds of downloads also pays a separate disk flush for every file before the state file may name it. The file checks should read each folder once and report exactly what a per-file check would report, including for links, missing folders and names with non-ASCII characters. Downloaded files must still be on disk before they are recorded, but at far lower cost on each system.

On POSIX, file_info stats one path and fills FileInfo with whether the file is regular, its size and its mtime in milliseconds. Any caller checking a large tree makes one stat per file, and each stat walks the full path again. The header adds a folder listing and a ListedFiles cache that must answer exactly what file_info would. This side needs the listing and the two download-flush hooks. I move the stat-to-FileInfo conversion into a private info_of so that file_info and the listing build the value the same way. The test compares mtime_ms for equality, so the two must not drift apart.

For list_folder I open the folder with O_DIRECTORY and O_CLOEXEC, so a missing path, a plain file or a folder without access gives nothing. I hand that fd to fdopendir and keep it, so each fstatat runs relative to the open folder instead of resolving the path again. Where d_type already says DT_DIR or DT_LNK, I skip the stat. A folder needs no info, and a link is not followed because the cache examines links itself through file_info. Any other d_type, including DT_UNKNOWN on file systems that do not fill it in, goes through fstatat with AT_SYMLINK_NOFOLLOW, and a link found there gets no info. If fstatat fails, I take it that the entry vanished during the listing and leave it out. "." and ".." are skipped. I clear errno before each readdir so that a null return can be told apart as end or error, and I read errno before closedir, which also closes the fd. A read error gives nothing, not a partial list.

For downloads, Linux already has sync_file_system, which flushes a whole file system in one call. One call after the batch is much cheaper than an fsync per partial file. So flush_downloads calls it on the folder, and flush_download does no disk work here and only reports whether it got a handle. Windows does the reverse, because flushing a volume needs administrator rights. The download code probably still has to call both hooks in the right places, before the rename and after the batch, and that needs a look.

The tests should pin down that the listing leaves out the dot entries and reports sizes, folders and links. On POSIX that includes a dangling link and a link to a folder. They should also check Unicode names, an empty folder, and that a missing path or a plain file gives nothing. ListedFiles must agree with file_info path by path and keep serving its first listing of a folder. flush_download must leave the handle usable.